The Dyn1, Dyn2 and Limiter tabs of the main window are empty, and the device's dynamics and limiter meter readings arrive in status replies but reach no display. Users need these pages populated and their meters updating live, just as the display page and channel strips already are.

Right now the form holds pointers only to the shared parts, Strips and DisplayContent, and its StatusHooks forwards only levels, limiter marks, status text and device errors. So the dynamics and limiter tabs get no content, and the meter values the status request could report have no path to the screen. I'll forward-declare the three page classes and keep Dyn1Content, Dyn2Content and LimiterContent next to DisplayContent. In FormCreate I'll build each page inside its tab through a margin-free layout, before FitToContents runs, so the sizing takes them into account. Dyn2 and Limiter receive the session's page selectors so the status request knows which meters to ask for. That wiring only happens when session_ exists.

StatusHooks gains setDynMeters with three values and setLimMeters with two. These override the status-sink interface, so that interface has to declare them as well. Each hook checks for a null page pointer before calling SetMeters. A test should pin down that each meter value reaches the correct page and that a report arriving before the pages exist does nothing harmful.